Several lines in the tree-list test sources and in the headers and implementation they exercise are not laid out the way the project's formatter wants. Some long calls and lambda parameter lists are wrapped too early, some are wrapped too late, and one continuation is misaligned. The code should be reformatted to the project style, with no change in behaviour, so that running the formatter becomes a no-op.

In this test file, the `drawCell` helper wraps its `DoCustomDrawCell` call after `alignment` and puts `done` alone on the next line. The `OnCustomDrawFooterNode` lambda breaks its parameters before `classes::TFont *`. The whole call, and the longer run of lambda parameters, fits within the column limit the formatter uses, so it would repack these lines differently. The same drift appears elsewhere. There are lambda parameter lists in another test, the `DoCustomDrawRowCell` definition, and the `TdxTLCustomDrawRowCell` alias, whose continuation is off by one space. There are also over-long `OnMouseDown`/`OnMouseUp` lines and a long `if` condition that need breaking, and a nested ternary in `report` that the formatter lays out one branch per line.

I reflow rather than change any signatures, because only whitespace is wrong. Nothing semantic may move: argument order, the `done` flag handling and the expectations all stay as they are. No new test is needed. The existing tests, such as `CustomDrawHandlersAreAskedInTurnUntilOneIsDone`, should still pass unchanged, and rerunning the formatter should produce no further edits.